A text field lays out every character of its text, however long, so a huge text costs memory and time in proportion to its length even though most of it can never appear on a stage. Layout should stop where the text can no longer show, and the user should be told once when text is cut off.

Today format_text walks the whole UTF-8 text. It pushes a glyph into a record for each character, starts a new record at every line break or wrap, and at the end always pushes the last record and aligns it. Nothing stops it, so a megabyte of text becomes a megabyte's worth of glyph records. I will bound the work in two ways. One is a glyph count: past 65,536 glyphs the layout stops and logs an error. The other is a depth limit: a line that would start more than 32,767 twips below the field's y_max, which is the renderer's 16-bit coordinate range, also stops the layout. The check goes after both the explicit newline and the wrap, since either one moves y. A per-field flag in the header keeps the glyph-cap error to one report per field rather than one per reformat.

When the loop breaks early, the pending record must not be pushed or aligned at the end, so I track a cut flag. The cursor values are still finalized. The class comment should state both limits. Tests should check three things: a text past the glyph cap keeps exactly the capped count and logs once over repeated layouts, many short lines stop at the depth limit, and normal text lays out as before.